When a download finds its device already taken, the lock reports the lock file's owner as the holder. That owner may be a user whose run ended long ago, so the message can name the wrong person. A busy lock should come back as its code alone, and the caller should name the actual holder in its own words.

Today CTravaArquivo::Tomar sets `motivo` to "owned by …" from the lock file's st_uid when flock fails with EWOULDBLOCK. After its retries it sets `motivo` to "let go and taken again by others while this one tried". CTravaDispositivo then repeats that on standard error. The file's owner is whoever first created it, perhaps a superuser's run that ended long ago, and not who holds the flock now. So the message can be wrong. I stop filling `motivo` for COLETA_COLECAO_OCUPADA in both places. I drop the Avisar for that code too, and I leave COLETA_ERRO_PASTA reporting as it is.

I also rewrite the header comment on Tomar. It should say that busy means held, or taken and let go again on each try, with no owner given. The owner and mode are named only for an unreadable file. The lock names move into the VeltracordoNG.h contract so callers can find the file and look up the real holder, probably in the kernel's lock table. A test should check that a busy lock returns COLETA_COLECAO_OCUPADA and leaves `motivo` untouched.